There is already an application parameter for notifying the user when a conversion run ends, but the settings file ignores it. Whatever the user chooses is lost at restart and comes back as the built-in default. The choice should be stored in the MAIN section of the settings file and read back when the app starts. Older files that lack the key must keep loading and fall back to the default. The settings tests should cover the round trip and where the new key sits in a fresh file.

The settings code reads and writes MAIN through small helpers such as readBool and writeBool. SplitChapters, for example, is read with its current value as the fallback, so a missing key leaves the parameter unchanged. RunEndNotification follows none of this, so it never reaches the file. I plan to handle it the same way SplitChapters is handled. On read, I pass params.RunEndNotification as the fallback, which keeps older files working with no migration step. On write, I emit the key after the column loop, which puts it last in MAIN. I prefer that to placing it beside SplitChapters in the write order, because existing files keep their key order and the change to the ordering test stays small.

The ordering test builds the expected list of MAIN keys and then compares it exactly, so it has to gain RunEndNotification at the end, after the column keys. In the round-trip test I set the parameter to false, which is probably not the default, so the value really travels through the file. I check that the written string is "0", the same style the other booleans use. Then I load the file into a freshly initialised TAppParams and expect false.

The same fixture already checks that unknown keys survive a round trip. This key has to pass through the normal path and must not be treated as unknown. Whether the settings dialog exposes the option is a separate question and still needs a look.